Replay recording spends too much time summing the world. Each tick's sum reads the bag's held items' names even when nothing wrote them. Every block also carries full entity digests, and the save hash comes every ten minutes. Recording should do less of this work per tick while older replay files still play and round-trip to the same bytes.

Today the recorded format is version 5, summed with WORLD_SUM_MARKED, and every tick's sum folds in the bag's names. I am moving the bag's names to the check sums only, the same way the entities' names are already handled. That changes the sums, so the format has to go to 6 with a new sum kind. Version 5 files must keep reading as WORLD_SUM_MARKED. Reusing the version number would make old files disagree at their second tick. REPLAY_CHECK_TICKS and REPLAY_SAVE_TICKS can loosen at the same time. The reader compares only at the ticks a file names, so an older cadence still plays.

In this test, the table of formats that are read and written back gets a row for 5 with WORLD_SUM_MARKED. REPLAY_FORMAT_VERSION then maps to the new kind. The comment about past versions also gains the bag's names. The loop should pin down that every version from REPLAY_OLDEST_FORMAT up reads under its own sum kind and writes back byte for byte.